The Spice messages are assembled from string fragments in several places. Callers glue prefixes, suffixes, status codes, time limits, dB floors and the simulator's last output onto constants such as " kann nicht gespeichert werden." or "ngspice wurde nach ". Each caller decides its own caption, separators and number formatting, and the same "cannot save" text is built twice in two files. I want every complete Spice text, with its caption, to come ready-made from the Spice text header. Callers should only pass in the variable parts. That keeps the wording and layout consistent and makes the messages reviewable and testable in one place.

Today the header holds bare fragments. kCannotSave starts with a space and expects a path in front of it. kNoResults ends in "(Status " and relies on the caller to append the exit code and ")." after it. kTimedOut and kTimedOutEnd bracket a seconds figure, and kNothingToCompare and kNothingToCompareEnd bracket a dB value. The ngspice job code owns a LastOutput helper that prepends a blank line and either kPrintedLast with the tail lines or kNothingPrinted. The pspice code has a private CannotSave helper, while the job's WriteControlFile builds the same UserMessage inline. The configuration check joins the reason, "\n\n" and kFixConfiguration by hand. The comparison code formats kVerifyFloorDb with FormatG itself. The options dialog concatenates kExamplePrefix with the example.

The fix is to replace the fragments with functions declared in the header. ConfigurationMessage(reason) and CannotSaveMessage(path) return a full UserMessage, since their caption is always kCaptionCall. NothingToCompareMessage(floorDb) also returns a UserMessage, because it always goes under kCaptionCheck. CannotStartText, NoResultsText and TimedOutText return plain strings, because the job picks the caption itself through caption_. ExampleHint wraps the dialog hint. kCannotStart stays as a constant because something may still show it bare, and CannotStartText names the command in addition. The header now needs <string>, <vector> and the user_message include.

I considered keeping LastOutput and passing its finished text into the new functions, but that leaves the layout of the tail in the job code. Instead the job keeps only the data part: LastLines returns the last kQuotedLogLines non-empty lines as a vector, trimmed from the front when there are more. NoResultsText and TimedOutText then own the "Zuletzt gab ngspice aus:" heading, or the nothing-printed note when the vector is empty. LastLines must now copy into std::string rather than keep string_views, because NoResultsText and TimedOutText take a std::vector<std::string>. The trimming cast to ptrdiff_t needs care so it does not erase when the size equals the limit. The same approach fits the diagram legend: SpiceDeviationLegend builds "Spice: größte Abweichung …" with the optional "unter ". Input range messages move to their own messages header as well.

Other edits go together with this. The definitions go into a matching source file that builds exactly the current texts. The removed constants must have no remaining users anywhere, including tests. FormatInt and FormatG move into the text implementation, so whether the callers still need their format include is worth a look.

Tests should pin the exact strings. CannotSaveMessage yields the path followed by " kann nicht gespeichert werden." plus the temp-path hint, under kCaptionCall. NoResultsText contains "(Status N)." followed by the quoted lines. An empty line list produces the nothing-printed note. TimedOutText carries the seconds. NothingToCompareMessage carries the floor formatted as before. A LastLines case should check that only the last kQuotedLogLines non-empty lines survive and that CR endings are stripped.